The installer can register its native-messaging host only with Google Chrome. The Windows registry key and the POSIX folder are fixed inside the platform layer. Users of other Chromium-based browsers cannot get the host registered for their browser. An uninstall also has no way to remove a registration or delete the files and folders it put down. The installer should be able to register the host for whichever browsers its browser table lists, each at that browser's own location. It should also be able to undo that registration cleanly. Running an uninstall twice should be harmless.

Right now the Windows `register_native_host` builds its key from a hard-coded Chrome path under HKEY_CURRENT_USER. The POSIX version works out Chrome's user-data folder on its own: on macOS it uses Library/Application Support/Google/Chrome, and elsewhere it uses XDG_CONFIG_HOME or ~/.config/google-chrome. So the platform layer decides which browser is meant. I'd rather the installer's browser table carry both the registry key and the folder for each browser. The platform then only writes at the place it is handed. That takes a small location struct with both fields filled in, since each OS reads only its own field. I'm keeping the error texts "Registry create_subkey failed" and "Registry set_value failed" exactly as they are, because callers report them as the whole outcome.

For the undo path I want a result that says whether anything was there. On Windows, `RegDeleteKeyW` on <registry_key>\<host_name> returns true on success. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means false, and anything else fails with the OS text. That is fine because we never create subkeys. The general `remove_path` also treats missing as false. It deletes a directory with `RemoveDirectoryW` and anything else with `DeleteFileW`. A junction carries the directory attribute, so it is removed as the link, not its target. A folder that is not empty fails rather than being emptied; I'd rather not add a recursive delete in this layer.

Both platform implementations and the test fake need the new signatures. The fake should store the folder and registry key with each registration and let a second registration at the same place replace the first. It should also allow injected failures per folder. Tests should pin down that unregistering twice gives true and then false, and that a failure at one browser's location does not affect the others. Call sites of register_native_host probably need updating to loop over the browser table.